When the ID online-status check is disabled and then re-enabled while a check pass is still running, the log shows no clear record of what happened. The log should contain exactly one "enabled" line and one "disabled" line. The re-enable must not write a second "enabled" line, so the log matches the single continuing check thread.

This test already shows that re-enabling mid-pass restarts the grace period without spawning a second IDOnlineCheckTh thread: threads_named stays at 1 and the error handler eventually holds 2 errors. What it does not show is what lands in the log. If the enable path writes its INFO line every time it is called, a re-enable that only resets the grace period would produce a duplicate "ID在线状态检查已启用" line. That would suggest a fresh start that never happens. I want the log to match the thread behaviour. The first enable writes the line with interval 0.01s, timeout 1.0s and grace 2.0s. The disable writes "ID在线状态检查已禁用" once. The re-enable that revives the running thread stays silent.

I need to look at the enable/disable code, probably elsewhere, so that the line is written only when a thread actually starts. For the test, I read dlines() once, after the error count reaches 2. I count exact matches built with line("INFO", ...) for each message and expect each count to be 1. Counting is better than a contains check because it also catches duplicates.